The manuscript check dock lists findings, but nothing marks them in the editor itself. A writer has to read line:column numbers and jump back and forth to see what is wrong. The wanted behaviour: every finding on the lines currently in view gets a red wavy underline under its character, with the rule's message as a tooltip. The marks follow scrolling and refresh after each typing pause. When the check dock closes, no marks remain. Also, after the list refreshes, the row the writer had selected should stay selected, so pressing Enter after a correction goes on from there.

Today the dock connects to the document's contentsChange while listening. It re-checks the changed lines, and after FPause fires, ShowFindings pushes FLines.Findings() into FModel and updates the counts. The editor shows nothing, and resetting the model loses the list's current index. A writer who fixes a finding and presses Enter again starts over from no selection instead of from the next finding.

For the marks I plan to use QTextEdit extra selections rather than changing the document's char formats. Extra selections don't touch the text or the undo stack. Each one can carry a wave underline, a colour and a tooltip. They are replaced wholesale by setExtraSelections, so clearing them is trivial. To keep it cheap on a long manuscript, I only mark the blocks in view. I start at FEditor->FirstVisibleBlock() and walk forward while BlockTop(block) is below the viewport height and the block number stays under FLines.Count(). For each LineFinding of that line, I select from UnitsBefore(block, column) to UnitsBefore(block, column + 1). Those convert the code-point column to UTF-16 units, which matters for surrogate pairs. Because only the visible part is marked, I also connect the vertical scroll bar's valueChanged. I keep that connection in a new FScrolling member so StopListening can drop it alongside FListening. Between pauses the selections' cursors move with edits on their own, so renewing them at the pause is enough.

The edge cases are these. UnderlineInView must bail out when the editor is gone or the dock isn't listening, since a late scroll signal must not put marks back. StopListening clears the marks, but only if FEditor is still alive. For the selection, I remember the current row before SetFindings. If there was one and the model isn't empty, I restore it, clamped to rowCount() - 1 in case findings vanished.

The header needs the new member and the declaration, and its comment should mention the underlines. The test should check the following. After the first pause there are three marks whose selected text is exactly the finding characters. The chosen row 1 survives the re-check after a line is inserted. All five findings are marked once the filter is back to all rules. Closing the dock leaves the editor with no extra selections.